The end-to-end test that prints a PDF through a private CUPS scheduler only checks the job name and e-mail notice. It never checks the user-login settings. A user who enables login stores an encrypted name and password in OrvPdf.cfg. The printer should receive them decrypted in the PJL header. The password must not appear in the scheduler's error log, which records the filter's standard error. Without a test, either behaviour could break unnoticed. I want the test to pin down both: the credentials reach the printer, and the password stays out of the log.

Today the test writes a config with only CustomJobName and EMailNotification. It matches the printer header against a regex that has no login lines. So the code that decrypts UserLoginName and UserLoginPass never runs under the real scheduler. Nothing checks what the filter writes to standard error either. CUPS copies that output into its error log, so a debug dump of the header would expose the password there.

I will store the credentials the way the settings side does, encrypted with the helper from common/Cipher.h. Writing plaintext would skip the decryption path the filter really uses. That helper returns an optional, so I assert that both values exist before building the config. Then I add UserLogin=True and the two encrypted fields. In the expected header, the OLOGINID and OLOGINPWD lines carry the clear values. They go after OINTRAYSELECT and before OJOBFINISHNOTICE, which is probably the order the filter emits them. That is worth confirming against the header writer. The expected string is used as a regex, and "jdoe" and "S3cret-pw" contain no characters that need escaping there.

For the log I want two assertions. The second is a negative check that the literal password does not appear anywhere in the error log. That check alone would also pass if nothing were logged at all. So the first assertion requires the OLOGINPWD line to be present with an empty value. That proves the header is logged with the password blanked, not simply left out. The scheduler escapes double quotes when it logs filter output, so the search string has to include the backslashes before each quote. This needs a comment, or it will look like a typo.

Other parts of the project have to match. The harness needs to expose the scheduler's error log; I still need to check that errorLog() exists or add it. The filter's logging must replace the password value in the header it writes to standard error, while the bytes sent to the printer stay unchanged. The test covers both sides of that at once.